The "H:MM:SS" duration text is built twice: once for the progress tooltip's time-left estimate and once in the printed run report. Each copy carries its own seconds-per-minute and seconds-per-hour constants. Both should come from one shared formatter so the two places cannot drift apart.

Right now progressdelegate.cpp has its own durationText in an anonymous namespace. It formats seconds as hours, zero-padded minutes and zero-padded seconds, and the hours keep counting past a day. The report file has its own durationText, which repeats the same three-part arithmetic and then appends "(N s)". Each file defines its own SecondsPerMinute and SecondsPerHour. The run-record code already exposes isoLocalTime as a shared text helper, and the delegate will include runrecord.h. So I'll declare clockText there and build it from that file's existing SecondsPerMinute and MinutesPerHour, adding a SecondsPerHour.

I keep the report's negative check, which gives NotKnown, and its "(N s)" suffix. Only the clock part moves into clockText. The delegate's tooltip still shows "unknown" for a negative secondsLeft before it calls clockText. That means clockText itself does not have to deal with negative values. A test should check that 0 gives "0:00:00", that 7509 gives "2:05:09", and that more than 24 hours still comes out as plain hours.